On the touch-screen invoice screen, every field in the payment panel is the same height. The payment fields a cashier actually types into need taller, finger-sized boxes. The read-only figures should stay compact so the panel still fits on a small screen.

Today PaymentPanel builds a QGridLayout of labelled QLineEdits from a list of object names such as txtPagoenEfectivo. It sets no height of its own, so every field gets whatever the surrounding style gives it. Some of those fields are entry points: cash paid, card paid, the first parameter, the card number and its expiry. The rest only show figures. With a finger, the entry fields are hard to hit, yet making every row tall would push the panel past the available height.

The fields already carry object names, so one stylesheet on the group box can do the work. It gives QLineEdit a modest minimum height of 28px and raises the five input fields to 38px by their ID selectors. That avoids sizing widgets one by one in the loop. The ID selectors are more specific than the type rule, so they win. I need to check that those five names match the ones in the rows list exactly. A test could check that txtPagoenEfectivo ends up taller than a display-only field.